The meeting view state does not record whether the current meeting is being transcribed. The screens therefore cannot tell a transcribed meeting from one that only records audio. The state should carry this fact. It should be fixed when a meeting becomes current, stay the same when the same meeting is set current again, and be cleared when the meeting ends. The tests should state the choice explicitly.

Today `MeetingController::setCurrentRecording` and `setPausedState` take only a meeting id. `MeetingViewState` holds recording, ASR, pause, mute, persist-failure, banner and current-id fields, but nothing about transcription. I'll add a `transcribing` field to the state and include it in `toString` and `qHash`, so that a change to it is seen as a change of state. Both setters will take a bool. I'm putting the logic in a small `makeCurrent` helper. It writes the flag only when the current id actually changes, because whether a meeting transcribes is decided once. Overwriting it on every call would let a later `setPausedState` on the same meeting silently flip the mode. The idle branch of `applyMeetingState`, which already resets `currentRecordingId`, must also reset `transcribing` to false so that a stale value does not survive.

Every caller has to pass the argument now. That includes the abort tests, the meetings list provider test and the meetings page tests, all of which pass true. The state-table fixture helper `viewState` gains a parameter, and `kBusy` becomes a transcribed meeting. The tests should pin down four things. Making a meeting current takes its flag. Calling the setter again for the same id keeps the original flag. Switching to a new id takes the new flag. Going idle clears it.